The tool-engine collision test file carries its own test scaffolding. This includes a fixture that resets the engine settings and clears the abort check, a work-item builder, a tilted-plane model, a random quad generator, a brute-force drop-height oracle, the closed-form rise of each cutter on a tilted plane, and inline bucket-grid setup. Other collision engine tests probably need the same helpers, and copying them lets them drift apart. Move these helpers into shared test support that every engine test can use, so the oracle and the fixtures stay defined in a single place. The tests should check exactly what they check now.

Today the file defines its own ToolEngine fixture. Its SetUp calls toolEngineSettingsReset, and its TearDown resets the settings again and calls setAbortCheck(nullptr). The file also defines itemAt, which fills plan, param and height of a ProfileWorkItem. It has tiltedPlane, one quad spanning [-50, 50] squared with z = x tan(alpha), and randomQuads, which takes a seed and returns quads above [0, 10] squared. It has bruteHeight, which splits each quad into two triangles, runs the ball, flat or torus drop kernel on each, and keeps the maximum bestHeight. The plane test works out the expected rise inline: radius/cos(a) for the ball, radius·tan(a) for the flat cutter, and (radius−corner)·tan(a)+corner/cos(a) for the torus. The brute-force test builds a 7×9×8 IndexGrid by hand and hangs it on the model.

None of this is specific to this file. It is the kind of oracle and setup that any other drop or collision test against the engine probably wants. I expect at least one other file to need it or to have copied it already, though I still need to check that. The cleanest fix is a shared header next to lift_test_models.h, under tests/collision, holding everything in the testing namespace: EngineTest as the base fixture, itemAt, tiltedPlaneQuad, randomQuads, planeRise, bruteDropHeight and addBucketGrid. Here ToolEngine becomes an empty subclass of testing::EngineTest, so the TEST_F names stay as they are.

I could have kept the helpers local and only made them visible elsewhere, or turned them into fixture members. Free functions in the testing namespace match how cutterOf, subModelOf and ballOf are already used, and they don't tie non-fixture tests to a class. I'm renaming tiltedPlane to tiltedPlaneQuad in the shared version. That makes clear it returns a single quad and avoids a clash with any other plane helper in the shared namespace. bruteHeight becomes bruteDropHeight for the same reason.

addBucketGrid has to keep the same behaviour as the inline code. It must create the grid with the same dimensions, fail fatally if creation returns null or if indexGridFill doesn't return 1, and store the grid in the model's grid field. Because it asserts inside a helper, the call site needs ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with no grid. Whether the grid is then owned and freed by the TestModel still needs a look. The inline code never freed it either, so this is no regression. planeRise has to take the angle in radians, because the test passes the already-converted a. bruteDropHeight must keep setting ringRadius to radius − corner for the torus only, and must keep the -1e9 sentinel along with the found flag.

Once the helpers move, this file should no longer need the <random> pieces for randomQuads. The brute-force test still uses mt19937 directly, so that include stays. kPi is still used for the angle conversion in the plane test, so it stays too. The using-declarations gain itemAt, randomQuads and tiltedPlaneQuad. The three callers of tiltedPlane change to tiltedPlaneQuad: the plane case loop, the boundary-mode test and the slope-check test. The build file for the tests probably needs the new header, or a source file if the helpers aren't inline, added to the collision test target.

This is a pure refactor, so the existing tests are the proof. The closed-form plane heights must still match to 1e-9 for each cutter kind. The ordered, gridded and hit-list placements must still equal the brute-force maximum over random points for every seed and kind. The boundary and slope checks must keep their kinds. If any of these starts failing, the cause is a mismatch in the moved helpers, not in the engine.